Text measurement in the PDF width layer should work when a font is given by its Type 1 metrics file (.pfm). Widths should come from the outline file beside it with the same name. The ASCII outline (.pfa) should be tried before the binary one (.pfb), and an upper-case metrics extension should still find a lower-case outline file. Otherwise these fonts are mis-measured.

A .pfm holds only metrics. FreeType, which measures through the outline, needs the outline file's path. So when the font file named in the table ends in .pfm, I keep the stem and look for a sibling outline. I try .pfa first and fall back to .pfb. I need to check what the loader does with a .pfm today; probably it hands the file straight to FreeType and fails, so the font is replaced. Because the metrics file itself is never parsed, the test can fill it with a dummy word. FreeType identifies an outline by its contents, so copies of the IPA TrueType files can stand in for the Type 1 outlines. Each measurement can then be compared with the reference width of the face that was copied.

The test should pin down two points. With only font.pfb beside font.pfm, the binary outline is the one used, and the width matches IPAPGothic. With FONT2.PFM beside FONT2.pfa, the upper-case metrics extension still leads to the lower-case .pfa, and the width matches IPAGothic. This means the extension swap cannot keep the original case. It must try the lower-case extensions, which matters on case-sensitive file systems. The measurements use distinct keys, T1a and T1b, so a per-key cache cannot hand back the wrong face.